TOrvex::ASFProfiles() always returns an empty string. Once the Windows Media core loads, it reports an error saying the system's ASF profiles are not available in this build. Callers that list or choose ASF recording profiles get nothing back. It should return the names of the available ASF profiles, so users can see them and pick one by index.

Right now ASFProfiles() calls LoadWMVCore() and returns an empty string if that fails. When it succeeds, it calls the local NotAvailable helper. That helper reports a sev_Error with e_failed, saying "the system's ASF profiles is not available in this build", and an empty string comes back anyway. The ASF side is becoming real. The engine can now create an ASF writer, and it picks a profile either as a built-in one by index, from a profile file, or as the current one made from the source. So the stub is the only thing left in the way. I'll include the ASF profiles header and return ASFProfileNames() converted with toStdString(). The LoadWMVCore() guard stays, so a failed load still gives an empty string.

NotAvailable has no other callers in this file, so I'll delete it. I'll also drop the unused Engine_ reference. A test should check that ASFProfiles() returns a non-empty string after a successful load. It should also check that the order of the names matches the indices the writer's profile-by-index selection uses. That ordering is an assumption I still need to confirm in the profiles module.